The internet tests apply short time limits to every case, although only the silent-server case needs them. On a slow or busy machine, ordinary requests to the local test server can then fail for timing reasons rather than real ones. Only the silent-server test should run under tight limits, and every other case should use the defaults. The loop over unreachable addresses also builds its list from mixed string types, which should be made unambiguous so the test compiles everywhere.

Right now the fixture's SetUp calls platform::SetInternetTimeLimits({500, 1500}) before every test, and TearDown resets it to {}. That means the body/failure table, the error-status test and the unreachable-address test all run under limits chosen for the silent server. I'll remove SetUp and set the 500/1500 limits only inside ASilentServerIsGivenUpWithinTheTotalWait. TearDown still clears them, so nothing carries over into later tests. Setting the limits only in the fixture's SetUp and then loosening them in the other tests would be backwards: the tight limits are what one test needs, not a sensible baseline. I'm not claiming any particular test has failed; the point is that they shouldn't depend on timing they don't test.

Because of that, "/silent" has to leave the AnAnswerIsItsBodyAndAFailureIsNothing table. Under default limits that request would probably sit waiting much longer. The silent case stays covered by its own test, which still requires failure within the five-second bound. In AddressesThatNameNoReachableHttpServerFail, the braced list mixes std::string values with string literals, so deducing an initializer_list element type is probably ill-formed. A named array of std::string keeps the same five addresses, including the empty string and the file and ftp schemes, and each must still fail to open.